When a job's PDF has been deleted, its page count reads -1. Opening that job's parameters in the append parameters dialog, or saving them there, then gives a confusing message that seems to treat -1 as a real page count. It should plainly say the file is missing, name the path, and give the system's reason.

After RefreshPageCounts finds no file, the job keeps -1 in the pages column. The append parameters dialog probably checks the entered page range against that count as if it were an ordinary number, so the user gets a range complaint rather than the real problem. I want -1 to be recognised as "the file could not be read". The message text should be "The file is missing:" followed by a newline and the path. The reason field should carry the operating system's own wording, "No such file or directory", so users see the real cause and not a made-up one. The check has to run in two places: when the dialog opens and when Save (control 1006) is pressed. That means the same message appears twice.

The dialog test needs a real file that is then unlinked, which is why it pulls in unistd.h. The test first checks that the pages column reads "-1". It then selects the row and drives UpdateJobEntry with a modal step that clicks Save and rejects. Finally it asserts exactly two recorded messages, each with that exact text and reason.